A script run that isn't recorded (no station records) comes back with no verdict, so a socket tile shows ERROR even when the run went fine. Unrecorded runs should still be judged pass or fail the same way recorded ones are, so the window shows the true result.

Today `Run` only builds an `OperationRecord` and an entry check when `records` is non-null. When it is null, nothing observes the run, and `Finish` takes `StationRecords&`, so it cannot be called at all. The declaration's comment even says the outcome comes back only "when it was recorded". Callers without records therefore get no `RunEnded`, and the stress measurement has had to treat an ERROR tile with no reason as a pass.

Rather than write a second verdict path, I'll make a throwaway `OperationRecord` that keeps nothing (no id, a no-op sink) and watches the transactor. I'll let `Finish` take a nullable `StationRecords*`: with records it finishes through them, without them it finishes the record directly. `RunVerdict` stays shared by both. Some things are tied to records, so they need guards: the claim wait only applies when there are records, and `entry->Leave` only runs when an entry exists. The header comments need updating to match. A socket run test should check that an unrecorded run ends with a verdict of `Pass`, and the measurement's special case for ERROR tiles should go.